The preview tests, the replay tests, the benchmark and the preview window source are not laid out the way the project's formatter wants. Include blocks are out of alphabetical order, long calls run past the column limit, empty class bodies take three lines, and argument lists wrap in different ways from file to file. Every time someone runs the formatter, it rewrites these files, and real edits get buried in layout noise. I want these files brought into line with the formatting rules so a formatter run leaves them unchanged, with no change to behaviour.

Right now the test file for the preview window has drifted from the formatter's output in several ways. In the include blocks, "render/LetturaDati.h" comes before "print/MotoreStampa.h", and <QtTest/qtestspontaneevent.h> sits between <QTest> and <QTimer>. Empty fixture classes such as DragTest, QualitaTest, RidisegnoTest, RottoTest, TastiTest, TastoZoomTest, AdattaTest and DigitatoTest put their braces on two lines. Some calls are broken by hand at points the formatter would not choose, and at least one EXPECT_EQ with a streamed message runs well past the column limit. The other changed files have the same kind of drift: unsorted include groups, a long for-range header in FrmAnteprima::load, ternaries split mid-expression, and long push_back calls in the benchmark.

The cause is that these files were written or edited without running the formatter, so layout was done by hand. The fix is to run the project's formatter over them and accept what it produces, not to adjust lines by taste. That is the only way the next run will leave them alone. The output shows the rules in play. Includes are sorted within each block, and the case-sensitive ordering puts QtTest/ after QWheelEvent. Empty bodies collapse to {}. Short case labels go on one line with their statement and break. Trailing comments are aligned, as in the Adatta struct and the rotella call. A braced initializer that does not fit on a line of its own is broken one element per line, which is why several Tasti and TastoZoom entries grow taller. Long binary expressions break before the operator.

I could fix only the worst lines by hand, but that would leave the files one formatter run away from another noisy rewrite. I would rather take the whole tool output in one change that touches nothing else, so that anyone reading history can skip it.

The risk in a pure reformat is a change in meaning. The one place I check carefully is the badNumberInFirstRecord entry in the RottoTest instantiation. There, adjacent string literals are concatenated and then joined with + to test::testo(...), and the break before + must leave the same expression. It does, because literal concatenation binds first. The lambdas passed to Risponditore and to setMessageBoxHandlerForTesting only move, and their bodies do not change. Reordering includes can expose a header that relied on another being included first. LetturaDati.h now follows MotoreStampa.h in three files, so I need to confirm each header still builds on its own. In the preview window source, PreviewToolbar.h and PrintCommand.h also move.

Nothing else should need to change. If the formatter's configuration differs between machines, the output could vary, so I use the project's own configuration and version, probably whatever its tooling pins.

For verification there is no new behaviour to test. What matters is that the full build still succeeds and that the existing suites still pass with the same parameterised test names: DragTest, RottoTest, TastiTest, AdattaTest, DigitatoTest and the Replay cases. Running the formatter a second time over these files should then produce no changes.